The test window helper has a one-line method, main(), that formats the "Main" lines of a session model for a failure message. Only one test uses it. Remove it from the helper and have that test print the Main lines itself.

The Window struct carries a main() member that wraps ::testing::PrintToString(linesOf(session->Model(), "Main")). Its only caller is the diagnostic on the German wrong-password expectation in PlainAndExternalLogInAWrongPasswordGoesOnWithoutLogin. A helper with one caller and a vague name like main() adds indirection without saving anything. The name also suggests more than a dump of the Main view.

I will delete the member and put the same expression at that call site, using wrong.session->Model(). What gets printed on failure stays the same: the Main lines of that window. The expectation and the registered() check after it stay untouched. Other tests in the project might still call main(), so I need to search for callers before removing it, or the build breaks. No new test is needed. The existing test still pins down the German login-failure text and that registration completes.